The documented start-value model card for 20N60C3 is copied as a literal into many test files. Those copies include its three-line CR LF form, its segments, its one-line form and the PMOS variant. When the card changes, every copy has to be edited by hand, and a missed copy makes the tests disagree. The tests should take the card from one shared source.

In this UI test file, kStartCard is a literal. It holds the three ".MODEL 20N60C3 VDMOS(...)" lines joined by CR LF, with no CR LF after the last line. The same text is repeated in the CLI test helpers, in the ngspice subcircuit and netlist tests, and in the model-check and window-state fixtures. Some of those repeat it as segments, as a one-line card, or in the PMOS form with VTO=-3.0 and PCHAN. I am putting these into one shared golden header and making each test refer to it.

Here I keep the local name as a const reference to golden::kStartCard, so the rest of the file stays as it is. The shared constant must keep this exact form, with no trailing CR LF. The CLI and netlist copies need one, so they add "\r\n" themselves. The shared segments must also match the old literals exactly, including the trailing space after "VTO=3.0 ". The existing tests, unchanged, should still pass, which shows the shared text matches the old copies.